Two guide-following tests each keep their own copy of the printing guide's duplex-trial tables, the limit on how many times a trial may be repeated, and the loops that follow the single-pass trial and the two-pass trial. The copies are almost the same but have already drifted: this test logs its two-pass trial under a different label from the other one. When the guide's tables or trial rules change, both copies have to be edited in step. I want one shared definition of these tables, the limit and the trial-following rules, so both tests follow the guide in the same way.

Today `FollowSinglePass` and `FollowTwoPasses` in this booklet-PDF test each run a loop of up to `kMostTrials` (3) passes. The single-pass loop logs "; single-pass trial", applies `kPdfTable` to a fresh `PrintTrial`, repeats on `Next::TrialAgain`, returns the way on `Next::Done`, and otherwise sets `*lost` unless the guide sent the user to one side at a time. The two-pass loop prints one view, applies `kStackTable`, repeats on `TrialAgain`, and on `Done` applies `kBackwardsTable` to the same view. After three trials it logs "still no booklet after 3 trials". The other guide test has the same loops over `Procedure` and the same two table constants, written out again.

I'm moving the tables, the limit and both loops into the `users_guide` header as templates over the procedure type. The only real difference between the copies is how each test prints a trial, so that part becomes a callable from the current way to a `TrialView`. Each test keeps its own table for the single pass (`kPdfTable` here, `kTwoSidedTable` there), so that table is passed in. The stack and backwards tables are the same in both tests, so the helper uses them directly. I considered a shared base or a macro, but a template with a print callback needs nothing from either test's types except what `Guide<Procedure>::Apply` already expects. In this file I'll bring the shared tables in with using-declarations and drop the local `kMostTrials`.

The behaviour has to stay the same. The single pass still starts from a way whose flip is the printer's own when it is fixed and otherwise short-edge. The two-pass way still has `singlePass` false and `kTrialTurn` between the passes. The lambdas capture `users` and `trial` by reference and print from whatever way the helper passes them, so changes that `Apply` makes between trials still reach the next print. One visible change is that this test's two-pass log entry becomes "; duplex trial" instead of "; trial in two passes". Any expectation here that matches that text probably needs a look. The order of logging and printing is unchanged, because the log entry is appended before the print in both loops.

A test should check that the result does not change for each printer: the way found, `lost` after the single pass in each of its three outcomes, and the message after the third `TrialAgain`. It should also check that the two-pass run still applies both tables to the same printed view.